Each fuzz harness defines its own identical abort-on-failure `require` helper in its anonymous namespace, and every one pulls in `<cstdlib>` only for that. I want a single shared check that all harnesses use. The failure behaviour should then be defined in one place and can't drift between targets.

Today this harness has a local `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The fuzz harnesses for the CRC check, the private-profile parser, the frame handling and the profile upload each carry the same five lines. Here `<cstdlib>` is probably included only for that abort. I'll move the helper into one shared header, `fuzzcheck.h`, and include it in each harness. I'm not keeping the copies: duplicated test scaffolding is exactly what diverges quietly when someone changes one copy. I'm also not sending failures through a testing framework, because libFuzzer needs a hard abort to record a crash.

The shared `require` has to keep the same signature and the abort behaviour, so existing calls like `require(...)` in the answer-judging code compile unchanged. If it is declared inline or static in the header, several harnesses can link together without clashes. With the local definition gone, `<cstdlib>` can be dropped here, but `<algorithm>` and the others stay. The profile harness changes at the same time to check `ctl::uploadImage` instead of building a `ConfigImage` by hand. I still need to confirm that `fuzzcheck.h` exists and is on every fuzz target's include path. No new test is needed. Each target just has to build and still abort on a false condition.